A caller on another thread has no way to abandon an evaluation that is already running. It has to wait for a slow rule or a huge power to finish, or for the work allowance to run out. I want a way to tell this thread's evaluation to stop early with ERR while a shared flag is set. When no one is watching the flag, results must stay exactly as they are today.

Today every counted step of evaluation goes through SpendArithmeticWork or SpendRewritingWork, and these only check thread_local allowances that StartEvaluationWork resets. When a spend is refused, the evaluation under way already ends in ERR. That makes these two calls the natural single point for a stop signal. I don't want to thread a token through the evaluator or poll in each rule. I'll keep a thread_local pointer to an atomic flag, set and restored by a scoped RAII watch. The destructor puts back the previous pointer, so nested watches behave. A relaxed load is enough, because we only need to see the flag eventually.

Steps too cheap to be counted never check the flag. So a cancelled run on small values can still finish normally. The test has to respect that. It should check that a run before cancelling gives 1025, and that after setting the flag a 7^500 power on both paths returns ERR. It should also check that the unbalanced 500-term sum returns ERR. Finally, once the watch's scope ends, evaluation on the same thread must work again.